The stick drawing and the table view each carry their own copy of the row-banding logic: the same 48-pixel band height, and each works out the ratio between device and world scale on its own. The two can drift apart. Turned sticks and the wood behind them should be banded the same way, defined once, so that tuning the band size or fixing the ratio calculation reaches both.

Today StickItem::drawInBands maps its bounding rect through the painter's world transform. It derives a ratio from the square root of the device transform's determinant over the world transform's, and falls back to 1 when that ratio is not finite or not positive. It divides the file-local kBandPixels (48) by the ratio to get a row count of at least 1, then walks the drawn rect top to bottom in strips of that many rows. Each strip becomes a clip rect set with the transform reset, after which the world transform and optional clip path are restored. The reason for banding is that taller turned sticks get split across the software rasteriser's helper threads, and on a busy machine the wait costs more than the drawing. The view file no longer keeps its own kBandPixels, and it is now moving its wood drawing into a shared Drawing header.

So I'll move the ratio and the band splitting into Drawing, as Drawing::pixelRatio(painter) and Drawing::bands(rect, ratio). drawInBands will iterate the bands it returns and clip to each one. The per-band save, resetTransform, clip, setWorldTransform and clip-path steps stay as they are. The helpers have to keep the existing behaviour exactly: the non-finite or zero ratio fallback, a minimum of one row, and bands that cover the drawn rect, with the last band free to run past the rect's bottom edge. A test of bands() should check that the bands tile the rect without gaps, for ratios of 1, 2, fractional values and a degenerate ratio. The view's banding should probably switch to the same helpers.